The font-list code addresses its settings items by bare numbers: 10004 through 10009 for the font table, the device fonts and the option fonts. A reader cannot tell which item each number means, and the numbers can silently drift from the shared item-ID definitions. The file should refer to these items by their named IDs, with no change in behaviour.

Today the file builds its two `FontListKind` records, `kDeviceFonts` and `kOptionFonts`, from the literals 10006/10007 and 10008/10009. It also sets `kTableCount` and `kTablePointer` to 10004 and 10005. The same kind of magic-number cleanup is going on in the neighbouring persistence files, where local constants are giving way to `melv::item` names and shared definitions. So this file should follow suit. I'll include "core/item_ids.hpp", alias `melv::item` as `item` the way the other files do, and use `kdmDeviceFontNum`, `kdmDeviceFont`, `kdmOptionFontNum`, `kdmOptionFont`, `kdmFontTableNum` and `kdmFontTable`.

I'm keeping `kTableCount` and `kTablePointer` as local aliases rather than replacing every use. That keeps the rest of the file untouched and keeps the rename small. The registry value names ("DeviceFontNum" and the rest) stay exactly as they are. The one real risk is a named constant whose value differs from the old literal. I still need to check in item_ids.hpp that those six IDs map to 10004–10009 exactly as before. A test should confirm that the device and option font lists still read and write the same items and printer-data values as they did.